The main-module tests repeat themselves. One test checks that the main window is created once and starts hidden with a zero open-window count. A second test calls Main and checks that it shows the window and loads both methods with the timer running. The window-lifetime behaviour is split across the two, and the method and timer checks probably repeat what other tests already cover. I want one test that follows the single window from creation, through Main, to deletion, and shorter comments, so the suite is easier to read.

Right now MainWindowIsCreatedOnceAndNotShown asks MainWindow for the window twice. It checks that both calls return the same object, that MainWindowRef points to it, that it is hidden and that OpenWindowCount is zero. The other test calls Main and only then takes the window from MainWindowRef. It asserts the pointer is not null, that the window is visible, that tabMethod has two tabs and that tmrCalc is active. After that it drives TrackWindow and watches MainWindowRef clear and the QPointer go null once deferred deletes are flushed. The two tests really describe one object's life, but they are split in two places.

I will merge them into one test. It first takes a QPointer from MainWindow() and checks that the window is hidden with a count of zero. It then calls Main and expects the count to be one, MainWindowRef to hold that same pointer, and the window to be visible. That keeps the "created once" property: Main must reuse the window that MainWindow() already made, not build a new one. Because the window is fetched before Main, the old null-pointer assertion is no longer needed. The tab count and timer checks leave this test. Whether the methods are running is what RunProgramUntil's own setup is about, so those tests probably cover it, but I still need to confirm that before I drop the checks here. The TrackWindow tail stays as it is. So does the overflow test.

The RunProgramUntil comment shrinks to one line that still states the 99 sentinel. The test name changes to describe the merged behaviour.